The city chat room screen keeps a file of recently chosen cities and builds a title from a province and a city, but neither behaviour is pinned down by a test. Whatever the rules are (new cities listed first, re-chosen cities reordered, each city listed once, a province that equals its city not repeated), a later change could break them without anyone noticing. I want these rules checked directly, without driving the whole screen, so the recent-cities list and the title stay stable.

The screen tests in this file run the city room through the app UI, paging its history and switching to another city. The ordering of the recent-cities file and the formatting of the title are only exercised indirectly, if at all. I plan to reach them as static helpers on CityChatRoomViewController: cityTitle(province, city) and rememberCity(path, city), the latter returning whether the city was new. That probably means moving the logic out of instance code in the controller, which still needs a look. Calling helpers directly is simpler and more exact than reading a recent-cities list back out of the UI.

For the title, the test covers three cases: a different province and city are joined by a space ("广东 深圳"), a province equal to its city gives the city alone ("北京"), and an empty province gives just the city. For the file, I write to a fresh temp folder from mireval::test::makeTempFolder and read it back with foundation::PropertyList::readFile as a string list after each step. The steps pin the exact ordering. Each new city goes to the front. Re-choosing "A" when the list is D, C, B, A swaps entries 3 and 0 and gives A, C, B, D. So the rule is a swap with the first entry, not a move to the front, and the test has to state it that precisely. Choosing "A" again while it is already first returns false and leaves the file unchanged.

Each step gets a SCOPED_TRACE with the chosen city so a failure shows which step broke. Afterwards I remove the temp folder, taking its path with QFileInfo, which needs a new include. I put the test in its own anonymous namespace as a plain TEST, since it needs none of the RoomScreens fixture.